The multiuser tests build a main window with a plain default-constructed Hauptform. That window no longer comes up with the registered input masks it needs, so these tests drift away from how the real program starts. They should get their main window the same way the other GUI tests do.

In startMitAuswahl, startSofortAuswaehlen and ende, each test currently declares Hauptform h on the stack with no arguments. Elsewhere the Hauptform constructor probably now takes a mask-registration callback such as velmoraMaskenAnmelden. The shared test helper TestUmgebung::hauptform builds the window with that callback and returns a std::unique_ptr. Other test files are moving to that helper too, and hauptfenster is changing to use it. I'll use the helper here as well, so that if the constructor changes again, only one place has to follow.

To keep the test bodies as they are, I hold the pointer in a const local hZeiger and bind a reference h to it. Calls like h.starten, h.istBeendet and h.datenverzeichnis, and the QSignalSpy on &h, then stay the same. The window now lives until the end of the scope, just as before, so the lifetime is unchanged. The tests should still check the same things: the data directory chosen through the multiuser dialog, the immediate choice, and that clicking button 1 in the dialog ends the program.